Every tool call deep-copies its whole arguments object before handing it to the handler, even though the server already gives each call its own arguments. Large prompts or nested payloads are duplicated for nothing. The wrapper should reuse the arguments it is given. The resulting map, and the error message for anything that isn't an object, must stay exactly what copying produces today.

Today `wrap` takes a `const mcp::Json*` and calls `extractArguments`. For each member, that function copies the value into `copy`, runs `NumbersToDoubles` on it and inserts it into `Arguments`. So every string and nested array is duplicated. `NumbersToDoubles` also builds a pending vector even for a plain string, which is the most common kind of argument. I'll add an rvalue overload and have the wrapper take a non-const pointer and move `*raw` into it. A null pointer still goes to the const overload.

For a non-object value I forward to the pointer version, so the error text stays identical. When `Arguments` is the json `object_t`, I can move the whole map out of `get_ref` and convert it in place. Otherwise I fall back to moving each value through `items()`. `NumbersToDoubles` gets an early return for strings, booleans and null. I still need to check that the server really hands each call an independent value, because the handler's json ends up moved-from. A test should feed null, `{}`, nested mixed values, uint64/int64 extremes, an array, a string and a number through both overloads and require equal maps or equal error messages.